The installation run and the installer application both take the whole `Installer` object. That ties every engine piece and every test to one large aggregate. Because of it, the run reaches into fields it has no business with and resets block state it does not own. It is also hard to see what the run actually depends on. The run should receive only the pieces it uses. It should own its current block state. Tests should build those pieces directly. The catalogue-mode tests have to keep their behaviour under the new shape: reading only the selected blocks, ending after the last entry or at a misplaced entry, and staying on the desktop when the overview is declined.

Today `InstallationRun` is constructed from an `Installer&`. It keeps a reference to the whole thing, plus references to `installer.block`, `installer.messages` and `*installer.prompts`. `ResetRunValues` reaches through it to reset `run`, to free block data and to clear several block fields by hand. `StartChecksPass` and `ScenarioMode` likewise go through `installer_.startup` and `installer_.package`. The application holds an `Installer&` too, and its runner signature is `RunEnding(Installer&)`. So everything sees everything, and the block header lives in a shared object even though only the run touches it.

I'm narrowing the run's input to an `InstallationParts` bundle: reader, startup, package, messages, run state, DOS services and prompts. From those the run builds its own `SystemChange`, and it holds its `BlockHeader` as a member. Reset then becomes assigning a fresh `RunState` and fresh block texts, because a new run starts with an empty block anyway. I'm not keeping `Installer` and passing sub-references at call sites. That would leave the run's dependencies implicit. The explicit struct makes the surface obvious. On the application side, the runner becomes a nullary callable that closes over whatever it needs. The app gets its own `InstallerAppParts` with messages, startup, package, a reference to the prompts pointer and the optional block log.

The catalogue tests in this file only change how they call the run. They pass `installer.installation()` instead of `installer`. Here `installer` is presumably the test-support `InstallerPieces` that owns the pieces and hands out the parts bundle; the fixture setup probably needs a look to be sure it already uses that type. Their expectations stay the same: the prompt boxes, the `block_log` size of 255 for the largest catalogue, `kQuit` versus `kStay`. That is the point. The refactor must not alter the run's observable outcome.

Edge cases to watch: the block log is now read through `LogSoFar()`, which yields null before the blocks are walked. The prompts are taken by reference at construction, so the pieces must already have prompts installed when `installation()` is called. The other run tests and the app tests move to the same helper. A useful pin is that `block_log` still survives the run for inspection, and that a declined overview produces no boxes.